The export-layout tests put gtest assertion macros such as EXPECT_EQ directly under an `if` or `else if` without braces. Compiler warnings or a braces rule can flag this form. The tests should build cleanly, and what they check must not change.

In checkDocument, the single-page check is the bare body of `if (students <= 7)`. In the workbook test, an if / else-if chain skips with a message when `pages == -1 && n == 7` and otherwise expects one page when `pages != -1`. Both branches there have unbraced bodies. EXPECT_EQ is a macro that expands to its own if/else-style construct. gtest guards against this internally, but an unbraced body like this is the form that dangling-else warnings and braces-around-statements checks probably report. If warnings are treated as errors, that blocks the build.

I'll add braces to each of these bodies and leave the conditions and messages as they are. That keeps the logic identical, including the case where no office suite is found and n is not 7, where nothing is printed. Putting braces on every branch of the chain is more consistent than bracing only the branch that holds the macro. No new test is needed. The existing expectations must still pass exactly as before. Other unbraced macro uses in the test sources probably need a look too.